The open world's session (the tile files waiting for a save) belongs to the tile streamer, and the editing document only holds a pointer to it that someone must set and clear by hand. The pointer can go stale, and the autosave and world operations have to go through the streamer to reach the session. The document should hold the session itself for exactly as long as a world folder is open, so every user reaches the same session from one place.

Right now the document keeps a non-owning `world::WorldSession*` that is set through `SetSession`. The real session lives inside the streamer's `WorldResourceGroup`, and `TileStreamer::session()` hands it out. `CloseWorldFolder` resets `resources_`, and with it the session, but nothing ties that reset to clearing the document's pointer. So the pointer stays correct only if every caller gets the order right. The `Autosaver` needs the whole streamer only to find the session, and `WorldOperations::SaveWorld` asks the streamer for it too.

I could keep the pointer and clear it in `Closed()`, but that still leaves two owners that have to be kept in step. Letting the document hold a `WorldSession` directly does not work either, because a session is built from the world folder path. So I am giving the document a small slot that holds the session as an optional. The streamer, handed the slot at construction, opens the session in `OpenWorldFolder` and closes it in `CloseWorldFolder` after the discard check. The resource group receives the session by reference. The document must outlive the streamer, and the header now needs the full type, so the forward declaration gives way to an include.

The constructors of `Autosaver`, `WorldOperations` and `TileStreamer` change with this, and so does `RecoverAutosavedTerrains`, which takes the session explicitly. I also need to look at `KeepInSession`, which dereferences the slot and so assumes an open folder. Tests should check that the document's session is non-null exactly between open and close, that reopening gives a fresh session, that a discard happens only when the session is not kept, and that saves and autosaves reach the document's session.